The fault-injection tests control the program under test through environment variables: the fail-at counter, the count file, and any extra variables a scenario needs. Today they do this by changing the test process's own environment before each run and clearing it afterwards. That leaks state between runs when a test stops early. It also relies on platform-specific calls and touches global process state. Each run should get exactly its own variables, passed only to the started program, and nothing should carry over to later runs. An empty value should still mean the variable is left unset.

Right now `FaultInjection` builds a map `all` from the caller's `Variables` plus the door's `failAt` and `countFile` entries. It writes each entry into the test process's environment through `SetVariable`, calls `RunProgram`, then loops again to blank them. `SetVariable` has two branches: on Windows it calls `_putenv_s`, elsewhere it uses `setenv` and `unsetenv`, with an empty value meaning removal. The trouble is that this is global state. If `RunProgram` throws, or a fatal assertion returns from the function between the set and the clear, the variables stay set and the next run inherits them. Sequential parameterized cases quietly depend on each other.

`RunOptions` already carries per-run settings such as `workingDirectory` and `appData`. I'll pass the variables there as an environment list for the child only, so the test process's environment is never touched and nothing needs cleaning up. That lets me drop `SetVariable` entirely. `RunProgram` must honour the new `environment` field when it starts the child. That means adding the field to `RunOptions` and merging it into the inherited environment in the spawn code. I still need to check how run_program builds the child environment on each platform.

One semantic difference needs care. Setting a variable to the empty string used to unset it in the parent. With a per-child list there is nothing to unset, so I skip entries whose value is empty, and I note that on the `Variables` comment. This only matches the old behaviour if the variable isn't already present in the inherited environment. That is probably true for these ORX_ variables. The door's two variables go first. A caller passing the same name in `variables` would now add a second entry rather than override it, so what the child sees depends on how `RunProgram` merges duplicates; that is worth checking.

With the local `LowerCase` gone, the `<cctype>` include goes too. I'll also replace the local `LowerCase` helper with the shared one from `base/characters.h`, assuming it has the same ASCII lower-casing behaviour that `IsSettingsFile` and similar checks rely on. Existing fault-injection runs should pass unchanged. A useful extra check: after a run, `getenv` for `ORX_FAIL_AT` and the other ORX_ variables in the test process is null, and a run without extra variables doesn't see values from an earlier run's `variables`.